The setup flow's install sheet is wired together by the screen. The screen pulls a fix starter from the flow model and rebuilds the sheet's request from the pending install. As a result, the flow model cannot guarantee, or be tested to guarantee, that the sheet runs exactly the install it approved. The flow should build the sheet's model, and the sheet should run that model as given.

Right now the dialog's only entry point takes a request and a fix starter. The private constructor builds the SetupActionProgressModel itself from those, along with the context's clipboard and URL opener, and parents it to the sheet. The screen gets the starter through fixStarter() on the flow model and passes the pending install's data in. Because the model is assembled in the UI layer, the flow can't own what the sheet runs, and a test of SetupFlowModel can't see it.

I'll add a present overload that takes a std::unique_ptr<SetupActionProgressModel>. The constructor will accept only that. It releases the pointer, reparents the model to the sheet, and reads the window title from model_->request().title. The existing request-and-starter overload stays for sheets with no flow behind them. It just builds the model with make_unique and forwards to the new overload, so the 300 ms present and the start() call live in one place.

On the screen, makeRunner goes away. presentInstallSheet will take no argument and will track the PendingInstall it presented. The test should check that the flow's makeSheetModel() carries the approved install's title and remediations and that continuesPastFailure is set. It should also check that makeSheetModel() returns nothing once the install has finished.